When the session journal fails, the failure report runs right away, inside the journal's own code, while that code is still busy with the change that went wrong. The failure should be reported only after the journal has finished that work, so the handler never acts on the journal mid-operation.

In SessionGuard::watch the journal's failed signal is wired straight to reportJournalFailure with the default connection. Both objects live on the same thread, so that is a direct call: the guard's handler runs inside the emit, with SessionJournal still partway through whatever write or update went wrong. If reportJournalFailure shows a dialog, spins an event loop, touches the journal or the window's results, or drops m_journal, it does so while the journal's state is half-updated and its stack frame is still live.

I'm making that one connection Qt::QueuedConnection, so the report is delivered from the event loop once the failing call has returned. I'm leaving the other connections alone. Doing this in SessionGuard keeps the journal free of any knowledge of its listeners, and a comment at the connect explains the intent.

Queued delivery copies the signal's arguments, so if failed carries a custom type it needs to be registered with the meta-type system, and that needs a look. A test should check that reportJournalFailure does not run synchronously during the emit, and that it does run once events are processed.